At steady settings the Ax stage still does a block's worth of work that changes nothing. Every block it copies the dry signal and blends it back in, even when the mix sits at fully wet and the blend can only return the shaped samples. It also turns each decibel setting into a gain with a `pow` and re-sets every smoother target, even when nothing has moved. This is wasted CPU on the audio thread, and it adds up across instances. A stage at rest should skip that work. Its output must stay the same, including while a mix ramp is still in motion.

Right now `AxStage::process` calls `keepDryCopy` unconditionally before the filters and `blendWithDryCopy` unconditionally at the end. `setSmootherTargets` calls `setTargetValue` on all six smoothers every block. Four of those targets go through `decibelsToGain`, which is a `std::pow` whenever the level is above `minusInfinityDb`. When the user has the stage fully wet and is not touching anything, none of this changes the output.

For the blend, the condition must be exact. Skipping is only valid when `mixSmoother` is at rest and its target is exactly 1.0f. If the mix is still ramping toward 1, the remaining samples of the ramp need the dry signal. So I decide this after `setSmootherTargets`, so that the target reflects this block's settings. The same decision gates both the copy and the blend. Moving `keepDryCopy` after `updateDesigns` should be harmless, since setting targets and updating designs probably don't touch the buffer, but I'll confirm that.

For the targets, I use a shared `setSmootherTarget` helper that only calls `setTargetValue` when the target differs. I use a small per-setting gain cache that reruns `decibelsToGain` only when the decibel value changes bit for bit. Comparing bits is simpler than a tolerance and is conservative: -0 and +0 just cost one extra `pow`. The cache starts at `minusInfinityDb` with a gain of 0, which matches what `decibelsToGain` gives for that level, so the first block is correct either way. The header needs the four cached gains. The doubler and output stage can use the same helpers.

Tests should pin down several things. With amount at 1, output must match the previous behaviour sample for sample. A ramp from a partial mix up to 1 must stay continuous until it settles. Changing any decibel setting must still move its smoother to the new gain. A setting held at rest must leave the smoothers untouched.